Three parts of the fax code each keep their own copy of a small closer that calls fclose on exit. The code table loader, the font reader and the text-to-fax converter each open a file through the host path their own way. These copies should become one shared way to open such a file by its script path and have it closed automatically, so the three places cannot drift apart.

Today TagCvtFax::Load wraps std::fopen(HostPath(codeFile).c_str(), "rbe") in a unique_ptr with a local FileCloser. DrawMem::ReadFont does the same with its own FileCloser. The text converter goes further and has a File alias plus an Open helper. That makes three identical closers in anonymous namespaces and two spellings of "open by script path". I want one owning type and one opener declared in the fax coder header, because the font and text code probably already include that header. It sits next to TagCvtFax, and the fax coder source is the natural home for the definition that calls HostPath.

The behaviour must stay as it is. The opener returns a null handle when fopen fails, and callers still test it with `!f`. Modes pass through untouched ("rbe", "w+be"). The text converter's fclose(fax.release()) and its nullptr returns still work with a unique_ptr alias. Once the definition moves, the draw file no longer needs the paths include, and the coder file no longer needs <memory>, since the header brings it. A test should check that a missing code file still gives kMissing, and that fonts and text-to-fax output read and write as before.